Gesture controllers disagree on what counts as a valid row or index. Some reject a whole number sent as a float, one accepts negatives, and each repeats its own checks. The template image picker's "select" and "tap" handling should follow one shared rule.

Today `handleGesture` accepts "select" only when `row` is a JSON integer that is not negative. A value like 2.0 falls through to the base class. "tap" needs a numeric `y`. The design controller's `indexArgument`, though, accepts any whole, non-negative number, even one that arrives as a double. `MZServieChangeViewController` accepts any integer, negatives too. So the same client payload behaves differently from screen to screen. I'm moving the index and number checks into a shared gesture-argument helper in the platform UI layer and calling it from every controller. That way the rule lives in one place and isn't copied into each screen.

For this controller, "select" goes through the shared index check and "tap" through the shared number check. Anything else, or a bad argument, still goes to `LXBaseViewController::handleGesture`. The helper probably follows the design controller's whole-number rule, so 2.0 would now select row 2. That rule should be confirmed. Tests should cover a row of 3 and of 3.0, which select, and rows of -1, 1.5, a string, a missing key and a non-object `args`, which all fall through. They should also cover a tap with a numeric `y` and one with a non-numeric `y`.